When a ZIP archive is given as a source, its archive comment is lost, and the built image's ZIP ends with an empty comment. The comment of the first input ZIP archive should carry over into the image, so repacking an archive does not silently drop it.

Today CollectSources walks the sources and returns only the entries. The reading of input archives probably already picks up the end-of-central-directory comment in walk.reading.comment, but nothing passes it on. The archive writer always writes a zero comment length. So the fix has four parts. CollectSources takes an optional std::string* archiveComment and fills it from walk.reading.comment. The header declaration defaults that argument to nullptr, so existing callers keep compiling. The build path passes &pack.comment. WriteArchive then writes o.comment's length and bytes instead of 0.

I use an out-parameter rather than changing the return type, so no other caller is touched. The comment is set after the name checks and before the duplicate and limit checks. It should not matter, because failures abort anyway. I still need to confirm that only the first archive's comment is kept and that a comment longer than 16 bits cannot get through. A test should build from a ZIP that has a comment and check that the image ends with the same comment. A build from plain files should keep an empty comment.